Several unit tests put a single googletest EXPECT assertion directly under an unbraced if. The compiler flags these as ambiguous-else, so a build with warnings treated as errors fails. The tests should build cleanly without changing what they check.

In the resolver table test, after checking verifyHostDef, two unbraced ifs hang off err.wq_result. One holds EXPECT_TRUE(IsResolverFailure(...)) with a streamed message, and the other holds EXPECT_EQ on the errno, message number and first insert byte. googletest's EXPECT macros probably expand to an if/else construct of their own. Wrapping one under a bare if leaves an inner else that the compiler warns about as ambiguous. It does not misbehave today, but the warning is noise and breaks strict builds.

I could rewrite these with ternaries or fold the condition into the assertion. Adding braces is simpler and keeps each check reading exactly as before. The multi-line form suits the longer line, which carries the << err.wq_msgInsert message. The same pattern appears in the character-code, seral and library tests, so I fix it there too. No behaviour changes, so no new test is needed. What matters is that the suite builds without that warning and the existing expectations, such as the 116-row count, still pass.